The explanation at the top of this file no longer matches how rows are actually processed. It describes only the compact active-hypothesis graph, as if that were the only strategy. For small numbers of hypotheses, though, a fixed-size procedure is used that updates the full matrix literally. A reader of the header is misled about which path runs, when, and why the results are still exact. The header should describe both paths and when each applies. It should also say what they have in common. Small tidy-ups in the same file are welcome.

The header comment says the row procedure keeps a compact a x a matrix of the hypotheses still active. It says finiteness is checked at every rejection, and that the procedure falls back to the literal m x m update if the check fails. That is accurate for one path only. Further down, `shortcut_row_fixed<M>` has its own comment. It says that with M known, the compiler unrolls and vectorises every loop, so updating all M x M cells is cheaper than keeping a compact graph and needs no finiteness checks. The overview never mentions this fixed path. The dispatch threshold is probably 16, and on x86-64 there is probably an extra AVX2 build selected at run time. Before I write either fact into the header, I need to confirm both against the dispatch code.

I want to restructure the comment rather than append a note. First comes the small-m path: instantiated per m, unrolled and vectorised, possibly also built for AVX2. Next comes the compact path beyond that size, with its exactness argument: zero rows and columns of rejected hypotheses, finite levels and entries, the O(a) check per rejection, and the literal fallback that spreads NaN. Last comes what both paths share. Both read G in place for the first update, so a row that rejects nothing, or rejects only once, never copies G. I will also say that neither allocates per row. That fits `ShortcutScratch`, which sizes its buffers once from m, but I will check that claim against the fixed path before stating it. In the `shortcut_row_fixed` comment I will add that after the first update the two buffers take turns.

While I'm in the file, I'll reflow the `ShortcutScratch` constructor's initializer list, which runs past the line width. The `<limits>` include also looks unused now. I'll search for `numeric_limits` or other users first, since dropping it only matters if nothing else relies on it. `<cmath>`, `<atomic>` and `<vector>` stay.

None of this should change behaviour, so there is no new test to write. The existing tests should still pass unchanged, and they are the check that nothing beyond comments, formatting and one include moved. It is worth making sure the build still succeeds without `<limits>`, on a compiler that does not pull it in transitively. Where those tests cover both sides of the size threshold, they also confirm that the two paths agree.